Tables whose columns changed after rows were written, as Access leaves them, cannot be read today. Some columns are deleted but still sit in the rows, and some are added but are in no row. Such tables should read: deleted columns gone, added ones Null. A column number no column ever had should still be refused as damage.

Today the definition check caps varColumns at the live column count. Rows written before a column was deleted still count that column among their variable-length values, so the check is too tight. The row reader also rejects any column whose number falls beyond the null mask. fieldPlace likewise checks a column's number only against the mask, yet a row written before a column was added holds fewer columns than that number. I'll read the count of columns ever made at offset 41. I'll bound varColumns and the live count by it, and refuse any column numbered at or beyond it. In fieldPlace, a number at or beyond shape.columns means the column was added after the row and reads as Null. The absent lambda then only reports damage.

Dropping the mask check makes things looser, so the damage test needs a new case. It sets a column's number to 0x30, beyond every row, and it must still fail as DamagedFile. The new per-column check against madeColumns should catch it. On the writer side, the test table needs deletedColumns and addedColumns so the tests can build such a file. The read test should pin the remaining fields in order, the kept values, and Null for the added columns.